The code that reads the accounting and tax result tables (the read-table helper and UCITAJPAMRAM) demands the whole program object, though it only needs the open work areas and the company data paths. It should accept the narrower per-session store state, so it can run and be tested without a full program.

Right now ReadTable holds a store::Program reference. It only uses it to reach `areas`: to index a table by alias and to close the alias in its destructor when `open_` is set. UCITAJPAMRAM takes the same Program and passes it to store::dataPath to build the "A" + year + months + "P.dbf" path. The store layer is moving to store::Session: dataPath, CREATEDBF, useTable, REC_LOCK and writeRecord all take it. The depreciation WorkingTables and OBRACUN take it too. So this file should accept the same type rather than force callers to hold a Program.

I am only swapping the type in the ReadTable constructor, its member, and UCITAJPAMRAM's signature. The header declaration has to match. I keep the parameter and member named `program`/`program_` so the bodies stay untouched; renaming is churn for another time. Callers that still hold a Program, such as saveAsset, which keeps its Program signature, need a look to confirm they convert to Session. A test should pin down that UCITAJPAMRAM still reads the table and that ReadTable still closes its alias when it goes out of scope.